The card-picture painter and the summon-being painter each keep their own private copy of the list of ten figure families in the same order. If someone adds, removes or reorders a family in one copy only, the two drift apart. A summon's figure number would then point at a different family than intended. There should be one shared list in one place.

Today two files each declare, inside an anonymous namespace, a `Family` function-pointer alias and a `kFamilies` array of ten drawing functions, from `draw_sigil` through `draw_flame`. The card painter indexes its copy with the per-element weights in `kFamilyWeights` inside `pick_family`. The summon painter indexes its copy with `figure % 10`. Both depend on the same order, but nothing enforces it. The obvious fix is to move the single list into the shared figure-kit header, next to the `draw_*` declarations it is built from. I'll make it `inline constexpr`, so every file that includes the header sees the same array without a separate definition.

To avoid clashing with any leftover local names, I'll call the alias `FigureFamily` and the array `kFigureFamilies`. The header then needs `<array>`. In both painters I remove the local copies and switch to the shared names, including the return type of `pick_family`. The weights table still has to line up with this order, and that is worth a comment. A test should check that the same seed and figure index produce identical pictures before and after the change.